The command-line tool cannot tell users whether a newer release exists or fetch one, so they must check and download updates by hand. Users want an `update` command with `check` and `download` subcommands. `check` reports the installed and latest versions and exits with a distinct status (10) when a newer one is available, so scripts can act on it. `download` fetches and unpacks the newer version, prints the installer's path, optionally skips the confirmation prompt, and can hand the installer to the desktop's package installer.

RunCommandLine builds a CLI11 app in which each subcommand's callback sets `status` through WithSession and a Cmd* function, like the aurora run. The footer lists exit codes 0 to 3 only. Nothing covers updates today, so I add an `update` parent with `require_subcommand(1)`, which makes a bare `update` a usage error rather than a silent no-op. The leaves are `check` and `download`. The footer gains a line for exit status 10 so the special code is documented where users look. The handlers, CmdUpdateCheck and CmdUpdateDownload, go in a separate CliUpdateCommands module, following the pattern of the other Cli*Commands headers.

Checking for updates needs no keyboard, so I pass `false` as WithSession's third argument. I expect that flag skips requiring a connected device, but I still need to confirm what it actually controls. `--yes` binds to the shared `options.yes`, so the confirmation prompt behaves the same way as in other commands. `--install` is a local bool captured by reference, which works because the callbacks run before RunCommandLine returns. Tests should pin down that `update` with no subcommand is a usage error (2), that `check` returns 10 only when a newer version exists, and that `download --install` passes `true` through to CmdUpdateDownload.